When the search-results form is cancelled, it unloads itself and then closes the reports form by looking it up in the form registry under a hard-coded name. Closing the report output should go through the reports area's own interface, so this form no longer depends on that name or on how the reports form is managed.

Today skres::Cancel first lets modCommonTypes::HandleEscapeKey swallow the escape if the focused widget handles it. Otherwise it queues two ResumeNext steps. The first unloads the form itself. The second asks FormRegistry::Loaded for a widget registered as "rapporter" and, if one exists, unloads it through modFormUtil::UnloadForm. That second step ties this form to the registry key and to the detail that report output is a separate loaded form. I want to replace it with a call on the reports area, Areas::Reports().CloseReportOutput(), which means including ReportsFace.h.

I keep both steps inside ResumeNext and in the same order, so a failure while closing reports still cannot stop the self-unload. The reports side has to do no harm when nothing is open, as the old null check did. I still need to check that CloseReportOutput behaves that way. A test should cancel with and without a report window open and confirm that both close as before and nothing fails when no report is loaded.